Importing a statement file with the encoding setting left at Windows-1250, the initial choice, garbles a file that is really UTF-8 (with or without a BOM) or CP852. Polish names such as "Zażółć Gęślą Jaźń Sp. z o.o." come out broken. When the setting is Windows-1250 and the content plainly shows a different encoding, the import should read the file in that encoding. It should then tell the user which file was affected, what was recognised, and that Windows-1250 was chosen. UTF-8 and CP852, when chosen explicitly, must still be respected.

Today the import test shows how the Encoding setting is used. Index -1 leaves the encoding to detection, and the UTF-16 and BOM files come through correctly there. Indices 0, 1 and 2 pick Windows-1250, UTF-8 and CP852. Every case pairs a file with its matching encoding, so nothing checks what happens when a UTF-8 or CP852 file meets the Windows-1250 setting. With index 0 applied as a fixed choice, that file's bytes are probably decoded as Windows-1250 and the header text becomes mojibake. Windows-1250 is where the setting starts, so this is the case a user who never opened the settings will hit.

I only want index 0 to yield to the content, not every explicit setting. A user who deliberately picks UTF-8 or CP852 should keep that, so the cases with 1 and 2 stay as they are and expect no extra message. Treating 0 exactly like -1 would drop silently to detection, and the user would never learn why the file read differently from the setting. So I fall back to detection only when the content gives a clear sign, such as a BOM, valid multi-byte UTF-8, or CP852's placement of the Polish letters. When that happens I report it. The message comes before the usual count message and reads: "Plik %1: kodowanie znaków rozpoznane po treści: %2 (w ustawieniach wybrano Windows-1250)". It carries the full path and the detected name, UTF-8 or CP852.

Some edge cases matter. A genuine Windows-1250 file under index 0 must still produce only the count message, so detection must not mistake it for CP852. The UTF-8 file with a BOM under index 0 should also switch, since the BOM is the strongest sign. A file with no non-ASCII bytes would decode identically either way and should not trigger a message, though these fixtures all carry Polish letters.

The test gains a detected field per case. It adds the three mismatched files at index 0 and builds the expected message list with the notice prepended when a detection is expected. It keeps checking that the decoded header fields (full name and street, among others) come out correct, which confirms the content was actually read in the recognised encoding.